The OSC forwarder sends each cue to a single destination. Operators want to add backup OSC destinations that receive every cue too, each with its own visible state. A backup that rejects traffic should report the failure on a later send instead of failing silently, and sending to backups must never stall the bridge.

The DatagramNetwork interface covers name resolution, opening a plain socket, and sendTo with an explicit destination. That suits the main forwarder. For backups, though, an unconnected UDP socket never learns about ICMP errors such as a refused port. The tray would then show a backup as "sending" while nothing arrives, even though the new tray lines are meant to show states like "last send failed" with an errno. So I want a separate operation that returns a socket already connected to one resolved DatagramDestination and set non-blocking, so that a slow or dead backup cannot hold up a cue. I'm keeping openSocket as it is and adding the new call, not changing what openSocket does.

The system implementation opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. If connect fails, it closes the socket and returns -errno. The forwarding wrapper passes the call straight through. The scripted test network has to implement it as well: it records a "connect to" call and fails with the entry's socketError. Tests should pin down that a failure to open returns a negative errno and leaks no descriptor. I also update the interface comment to say the backups use it too.